The simulated drive that the command-line tests run against answers a step test with a response that only roughly looks right: Kp damps it, Ki speeds it up, and every run settles within 2 % of the command. It should instead behave like a real current loop, with a PI controller driving a resistive-inductive winding, a sample of delay, measurement noise and clamping at the bus voltage. Then the step and sweep figures the tool prints mean something. The CLI's step and sweep tests need to keep passing against that drive and check the trends a real PI loop shows.

Today the step test in this file runs "step 1.5 --kp 3000 --ki 0x12c" and later checks that register 1 holds 300. The sweep test reads six rows, with Kp as the outer list and Ki as the inner one. It demands that every final value lie within 0.02 of 1. For the two larger Ki values it checks that the first Kp overshoots more than the second by over 5 points. For each Kp it checks that the first Ki rises more slowly than the third. Those checks match the drive's old response, where Kp alone damped and Ki alone made the loop faster.

The drive model is becoming a PI loop around a winding with a decay per sample, a one-sample delay, noise and a bus clamp, so these checks no longer describe what it does. With a proper integrator, a small Ki lags. At Kp 3000, Ki 300 probably leaves the 1.5 A step test too far from settled for what the step test reads from the record. So I raise Ki there to 0x384 and expect register 1 to read 900 afterwards. The other register checks (3000, 1536, 0) stay as they are. In the sweep, the lag of a weak Ki means the final value can sit several percent below the command, so I loosen the tolerance to 0.1. The check that final value plus steady-state error equals 1 stays tight, because that relation holds no matter how the loop behaves.

For the trends, I don't keep a blanket claim over every pair. I pin down only the comparisons the loop physics guarantees with margin. At Kp 1000, the largest Ki rises sooner than the smallest (rows[0] against rows[2] on the rise column). At Kp 1000, Ki 900 overshoots Ki 300 by more than 5 points (rows[2] against rows[1]). At Ki 900, the larger Kp damps the overshoot by more than 5 points (rows[2] against rows[5]). The comment above the test should say exactly this.

Noise is the edge case. Small overshoots drown in it, so every overshoot comparison keeps a 5-point margin. The closed-form checks belong in the drive-model tests, which disable noise. The registers left after the sweep (3000 and 900) are unchanged.